The graph dialog's labels spill out of or get clipped by their boxes on desktops whose default font is larger than the small one the layout was designed for. The dialog should read cleanly regardless of the system font, including in documentation screenshots.

In GraphForm::setupUi the dialog is resized to 817 by 434. Child widgets are created with fixed pixel geometry through Make, for example the button box at 650, 400 with size 161 by 32. The labels inherit whatever font the desktop supplies. That geometry assumes a small dialog font. On a desktop with a bigger default font, or a font sized in points on a high-DPI setup, the text no longer fits its rectangle.

Rewriting the form around layouts would be the thorough fix, but it touches every Make call. The simpler choice is to pin the font. I take the dialog's current font, set a pixel size of 10, use SemiCondensed stretch and apply it to the Graph dialog. Children inherit it, so the family stays native while the metrics stay predictable. Setting a pixel size rather than a point size matters, because point sizes scale with DPI and the geometry does not. Stretch may be ignored by some fonts, so the pixel size does most of the work. Adding the QFont include is the only other change this file needs. A screenshot grab of the dialog after a run is the check: no label should be clipped.